Several widgets (the info bar, the keyboard, the timezone option row and the menu list item) each carry their own near-identical renderer class that just stretches one container over the whole widget. The toolkit should offer this one-object fill rendering itself, so widgets stop duplicating it and stay consistent.

Today each widget defines a private renderer (infoBarRender, keyboardRenderer, optionRenderer, itemRenderer). Each holds a reference to its owner and a one-element objects_ vector. Layout moves the container to {0, 0} and resizes it to the given size, MinSize and Refresh forward to the container, and Objects returns the vector. They differ only in the owner type. I want one toolkit helper that takes the Object directly and keeps it in its objects_ vector. It needs no back-reference, since none of these renderers uses the owner for anything except reaching container.

I'm putting the class in an anonymous namespace and exposing only a factory that returns a WidgetRenderer unique_ptr, so callers never depend on the concrete type. Each CreateRenderer then becomes a one-line call passing container. One difference: the renderer now captures the container when it is created, not reading it on each call, so the container must already exist when CreateRenderer runs. That probably holds, and the old objects_ vectors copied it at construction anyway. A test should check that Layout places the object at the origin at full size, and that MinSize matches the object's MinSize.